The "Informations" entry on the title screen does nothing today: choosing it lands in an empty handler, so players of the early build never see the help pages. The early build ships five illustrated information pages, and the player should be able to reach them. The screen should list the page titles on the left, show the chosen page, let the player move between pages with the usual menu keys, and bring them back to the title screen when they back out. Quitting the game from this screen must still work. The later build, which has no help pages, should keep doing nothing here.

Right now `informations(SDL_Surface*)` is an empty body, so picking that title-menu entry does nothing visible. The other screens in this file, such as `choisir_map`, already follow a pattern. They build an `Etiquettes` set, load their surfaces with `charger`, and run a loop gated on `general::continuer` that calls `fondu`, `naviguer`, `noir`, `poser` and `fin_image`. At the end they free what they loaded. I want this screen to look and behave like its siblings, so I reuse that same loop rather than writing a new event handler.

The page titles come from different tables in the two builds. Under GAME_EARLY it is `general::Infos[i]`, and otherwise it is `general::Infos[1][i]`. That mirrors how `item()` already splits between `general::Intro[i]` and `general::Intro[0][i]`, so I add a matching per-build accessor next to it. The page count is 5 and the titles sit at y 230, 252, 272, 294 and 320. Each page image is loaded by number from "Menus/Start/informations/" as 1.png to 5.png, so I need `<string>` for `std::to_string`. Only the early build has these pages, so the function returns at once when `early` is false. I still need to check that `early` is a constexpr usable in `if constexpr` here.

In the loop, Return has no meaning: the page for the highlighted title is always on screen, so only the back action ends it. Each frame draws the background, the two navigation hints at the bottom corners and a `barre` behind the current title. Then it draws the titles and the selected page. After the loop I clear `titres`, free all five pages and both navigation images, and re-enter `EcranTitre2(Start)` only if the player backed out and the game is still running. If they quit, we just unwind.

Edge cases are few. `choix` must stay within 0 to NB_PAGES−1, which I expect `naviguer` to handle as it does elsewhere; that needs a look. A failed image load would hand a null surface to `poser`, the same risk the other screens carry. A test should pin down four things. The later build returns straight away. Backing out returns to the title screen. Quitting exits without re-entering it. Every loaded surface is freed exactly once.